The main window always opens at its designed spot and size. On a small or scaled screen, part of it can end up off the screen's usable area, with no way to reach it. Long readings and port device descriptions are cut off with no way to read the rest. A screen reader cannot say what most controls or grid cells are. There is also no quiet place to tell the user things such as where a printout was saved. The whole window should always be reachable, and every control should be readable and properly named.

Today buildControls ends by calling adjustSize, fixing the size, and calling setGeometry. The client area goes at 708 by 1176 twips, converted with the logical DPI, whatever screen the window is on. Nothing checks that rectangle against the screen. The window has a fixed size and the user cannot resize it, so on a low-resolution or heavily scaled display the bottom or right of the form can sit under the taskbar or off the edge, and nothing can bring it back. The value fields are plain QLabels from the label helper with setText. The port device label word-wraps inside a fixed 2172 by 852 twip box. A long device description therefore wraps and then gets clipped, and a long value is cut with no hint.

For placement I want the geometry decision kept in its own small pure helper, ScreenFit::place. It takes the designed client rectangle, the frame margins and the available geometry, and returns a client rectangle plus a flag saying whether the contents had to be scrolled. That keeps the arithmetic testable without a window system. One catch is that frameMargins on the window handle are usually null until the window has been shown. So I fall back to a guess: FrameAllowancePx on each side, plus the style's title bar height on top. A slightly generous frame is better than one that is too small.

If the form does not fit, I move the existing central widget into a frameless QScrollArea rather than shrinking or reflowing the Twips-placed controls. Their positions are deliberate, and a scroll area keeps them intact. The scroll bar also takes room. If the height is cut, a vertical bar needs PM_ScrollBarExtent more width, and if the width is cut, the horizontal bar needs more height. So I widen the designed rectangle in the cut direction and place it again. I only wrap when the central widget is not already a QScrollArea, so a second call cannot nest scroll areas. If there is no screen at all, I leave the geometry alone. After fitting, I fix the size to the fitted client size as well, so the window stays non-resizable.

For reading, the value fields and the port device label become an eliding label whose full text is set through setFullText. Probably it keeps the full string for a tooltip and the accessible description, and shows an ellipsis when the text does not fit. That replaces the word wrap, which never helped once the text outgrew the box. valueField, m_fields and m_lblPortDevice change type in the header. PortsController also has to take the new label type and call setFullText.

For accessibility, a new nameControls sets each caption label as the buddy of its field and gives the field a plain accessible name. For example, lblID names the firmware field "Firmware ID". The break-in check box gets a one-line name, because its visible caption is wrapped. Each grid gets a descriptive name. In load, the grids' hidden headers get the same trimmed band texts as row 0, with "Hours" for the second row, so a screen reader can name a cell by its band and row. I also enable the status bar without a size grip; the print code will use it to report where a file went.

Tests should check ScreenFit on its own. A designed rectangle that fits should come back unchanged. One that overflows should be pulled inside the available area with the frame counted, and should report scrolling when it cannot fit at all. A window test should check the accessible names and buddies. The print tests should confirm the status bar message "Printed to …" after printing to a file.